Turned (rotated) lines in their text boxes are written with no spacing or scaling fit, unlike horizontal lines. Readers set the text in their own faces and wrap a turned line that runs longer than its box, which splits its words. Turned lines should be fitted to the length the PDF draws them along their reading direction, just as horizontal lines are.

Right now dumpLine calls fitLine only when isHorizontal(line.rotation) holds and the line is not cut before a leader. It writes \expndtw only for horizontal lines. A turned line gets a default line_fit, so it has no expansion and no \charscalex. The measuring side also uses xMax − xMin for both the line and its words. For a line rotated 1 or 3, that is the glyph height, not the length along the reading direction. That is why fitting was limited to horizontal lines.

The fitting code should measure with reading_axis, taking alongMax − alongMin for the line and for each word. Then dumpLine can fit every uncut line, write \expndtw unconditionally, and drop its reading_axis include. The box also needs to be longer where the text ends, below a line that reads downward and above one that reads upward. A test should pin a rotation-3 line drawn at 0.8 of its measure, so the output contains \charscalex80.